The background model's builders accept whatever they are given. A bad parameter set, an image with no pixels or with more than 2^31 − 1 of them, or leading-frame statistics whose sizes do not match the image go straight into allocation and indexing. The result is a crash or an out-of-bounds read, not an error a caller can report. These entry points, including the neighbourhood matrix builders, should reject such input with a clear invalid-argument message naming the image size. A caller such as a detector can then refuse to start and explain why. Valid calibration-phase rates must keep working.

Today BuildInitialModelFromStatistics passes statistics.median.data() straight into ModelAroundColours. It then indexes statistics.variance[p] for every one of the H*W pixels. Neither vector's size is checked, the parameters are not checked, and H and W are not checked. BuildInitialModelFromFrames computes N and hands the frames to LeadingFrameStatistics with no checks either. BuildNeighborhoodMatrix trusts mapRows, mapColumns and neighborhoodWidth as given. A caller that wants to report a bad start, such as the new Detector, has nothing to catch. It gets a crash or garbage instead.

I want these entry points to throw std::invalid_argument. Detector::StartFromStatistics already catches that and copies e.what() into its error string. Detector::Start deliberately passes an empty FrameStatistics when the size is out of range, so that the builder produces the message. That means the builder must reject the size, and an empty statistics set, before it touches any buffer. So in BuildInitialModelFromStatistics I validate the parameters and the image size first. Then I compare median against 3N and variance against N, and only after that build the model around the colours. Moving the ModelAroundColours call below these checks is the essential part.

For the image size I want one small helper that both builders share. H and W must each be at least 1, and the product, taken in 64 bits, must not exceed the int32 maximum, because UpdateModel requires that. The message states the requested H x W, so the user sees what was asked for. BuildInitialModelFromFrames repeats the parameter and size checks before calling LeadingFrameStatistics. The statistics pass over all leading frames can take a while, and it should not run just to fail afterwards. The repeated checks in BuildInitialModelFromStatistics are cheap, so I accept the duplication.

The neighbourhood matrix needs more care. NeighborhoodMatrixForFrame currently copies the parameters and overwrites learningRate with the scheduled rate from LearningRateForFrame. It then calls BuildNeighborhoodMatrix on that copy. If BuildNeighborhoodMatrix starts validating, a calibration frame breaks it. The calibration rate may lie above the allowed range of learningRate, so the copy would be rejected even though the user's parameters are fine. The natural patch would validate the copy, and that is wrong. Instead I move the matrix arithmetic into an internal helper that takes the rate separately. Both public functions validate the original parameters and then call the helper, one with learningRate and one with the scheduled rate. The arithmetic itself stays the same: a Gaussian of the grid distance, or a plain diagonal when the width is 0. The old comment said "0 (or less)". With validation in front, a negative width probably can no longer arrive, so the comment should just say 0. I should confirm that in the parameter table.

Other callers need a look. Anything that called BuildNeighborhoodMatrix with a patched learningRate should probably go through NeighborhoodMatrixForFrame instead. Anything that relied on the builders accepting zero-sized images would now get an exception.

Tests should pin down several cases. Zero or negative H or W throws invalid_argument. An H*W just above 2^31 − 1 throws before anything is allocated. Statistics whose median or variance sizes are wrong throw, and so does an empty FrameStatistics. BuildNeighborhoodMatrix rejects an invalid parameter set. NeighborhoodMatrixForFrame during calibration succeeds when calibrationRate exceeds learningRate's range, and its diagonal equals the scheduled rate. After calibration, its result should probably match BuildNeighborhoodMatrix exactly. Detector::Start on a bad size should return false with the size in the error text.